Building the sorted list of all files from a scanned tree costs more memory than it needs to, because the key array keeps growing. On scans with a million or more files that brief spike counts. Listing should peak at one copy of the keys, and the order and result should not change.

Right now ListedFiles::of walks the tree with a pending stack and pushes one Keyed entry per file into a vector that starts empty. That vector grows by doubling. At each reallocation the old buffer and the new one exist together, so at the worst moment the keys are held about twice over. With a million listed files that is a large, short spike, and it lands just before the sort.

I'll walk the tree once, breadth-first, into a folders vector and total the file counts along the way. Then I reserve keyed to exactly that count and fill it from the folders. Visiting order doesn't matter, because the sort by size descending and then id ascending fixes the final order. That sort runs unchanged. Once keyed is filled I swap folders with an empty vector so its memory is freed before the sort. I could have used shrink_to_fit, but it only asks, and the swap actually releases the memory. A tree that is only the root with no files gives a count of zero, which is fine. Tests should check that the ordering and contents stay the same, including for packages.